When a chart is rendered in another wording, the school note on a bearing ("3°起兼", "同陰陽用替卦", joined by "、") still comes out in the chart's own Chinese terms. It should follow the chosen wording like the rest of the bearing line, so translated output reads consistently.

Right now SchoolNote takes only a School and builds its text from fixed Chinese phrases. BearingWords already runs its terms through the Wording it is given, by way of Term. The note, though, is spliced in as a bare string, so it stays Chinese in an otherwise translated line. I want SchoolNote to take a Wording as well. Its default is ChartTerms(), which keeps current callers and the default output unchanged. This is the same pattern the star-pair functions are adopting. I prefer this to translating the finished note at the call site, because a whole joined sentence like "3°起兼、同陰陽用替卦" is not a reusable term. Each rule and the "、" join should be worded on their own, probably through Phrase and Joined.

The header now needs Wording.h. BearingWords passes its words through, and other callers of SchoolNote still need a look. Tests should check three things. The default school must still give an empty note in any wording. Each single rule and the pair must render unchanged under ChartTerms. A non-default wording must translate each part and the separator.